Every edit in the editor goes straight to the library file and cannot be taken back: importing one picture (overwrite, insert or append), a batch import, changing an entry's offset, deleting entries, and cropping a selection or the whole library. One wrong click can damage a library for good. Each of these edits should be undoable, step by step. The history must belong to the library it was made on, so opening another file starts it fresh, and changing the password, which rewrites every entry's head, must drop the steps that no longer fit the file.

Today the edit handlers do their work inline. ImportPicture fills in import options, loads the picture, calls BeginUpdate followed by Replace, Insert or Add, then EndUpdate inside a try that catches EFileError, and builds its success or failure text on the spot. ApplyOffset calls SetPoint in a try, and afterwards checks GetPoint to find entries that have no header to hold an offset. ToolButtonDelClick, RzToolButtonChangeImageSizeClick, RzToolButtonChangeImageSizeAllClick and ToolButtonAddManyClick open their dialogs or run their crops directly. Nothing keeps the library's earlier state, so a mistake stays in the file.

My plan is to wrap each editing action in one recorded step on the main window's undo history, with a short label such as "导入", "坐标", "删除", "优化", "优化所有" or "批量导入". The obvious alternative is a hand-written inverse for every operation, for example delete versus re-insert, or crop versus restore. I don't want that. Delete, crop and import each rewrite the file in their own way, and an inverse for each would be fragile. Recording around the whole action should treat every operation the same way. How the recorder captures the state before and after still needs a look on its side. It probably compares the library across the call.

To keep the recorded lambdas small, I'm moving the library logic of a single import and of an offset change out of the UI. Those parts go into ops-level functions that take parameters and return a result with Ok, Error and a Message. The single export gets the same treatment: a result with Ok() and Message() replaces the enum and the loose error string. The success and failure texts become shared constants. ApplyOffset then just records a SetEntryOffset call and reports the result. Logging, refreshing the status to a clamped entry, and showing the message stay as they are. ImportPicture now refreshes the grid after every attempt, because a failed save leaves the library showing its files as they are. When the picture itself can't be read, the handler now logs the loader's error and shows it as details.

Crop with progress had a wrinkle. DoBeginRead set its range from g_GameImages->ImageCount(), and for a selection the range was then reset to last - first + 1. I'd rather have DoBeginRead take the total explicitly. The read hook then passes the sender's ImageCount, and the crop passes either the whole count or the span.

Some edge cases need care. The delete dialog and the batch import dialog open inside the recording, so a cancelled dialog must not leave an empty step behind. That depends on how the recorder handles an unchanged library, which I still have to check. A failed save inside any step should likewise not record a bogus step. Changing the password rewrites every head, so the earlier steps no longer match the file and I clear the history after the password dialog. Opening a file also clears the history before the old library is dropped, which touches the open flow.

Tests should cover the ops functions directly. Overwrite, Insert and Append should land at the right target with the given offset and compression. A save failure should come back as Ok false with the error text. SetEntryOffset on an empty entry should fail and say so. Beyond that, an undo after an import, an offset change, a delete or a crop should restore the library's entries and offsets. Finally, the history should be empty after a password change and after opening another file.